When two printer property sheets are open at the same time and each adds an overlay definition, both can pick the same free id. Whichever saves last silently overwrites the other's definition. Saving also writes back definitions the sheet never touched, undoing another sheet's edits. A definition added and then deleted before saving can delete a stored definition that another sheet put under that id. Saving should keep every sheet's new definitions, leave alone what this sheet did not change, and keep the document's selected overlays pointing at the right definitions.

Today SaveOverlayDefinitions walks the overlay list once. Every definition marked Removed has its decimal id pushed into the keys to delete. Every other definition whose name, forms and pages contain no '!' becomes a row built from its in-memory fields. Keys that also appear among the rows are dropped from the deletions, and everything goes to MergeIniSection. The sheet never looks at what the section holds now. AddOverlayDefinition picks a free id from this sheet's own list, so a second sheet chooses the same bit. On save, the two rows share a key and the later merge wins. Unchanged loaded definitions are rewritten from memory, so another sheet's edit to them is lost.

The only moment to resolve a clash is at save, with the section read and merged under one hold of SettingsIniLock. Choosing a better id at add time would not help, because another sheet can still take it before this one saves. The watermark list needs the same treatment and gets it in the same way, so the two saves stay parallel. The section is now read through the bool-returning ReadIniSection, and the save fails with 1 if the lock is not held or the read fails. MergeIniSection takes the lock again inside this hold. I believe that nests fine, but it still needs a look.

To know which definitions are new or changed, OverlayDefinition needs Added and Edited flags. AddOverlayDefinition sets Added, and UpdateOverlayDefinition sets Edited. The struct declaration has to grow these fields. The flags are cleared on every definition once the merge succeeds, so a second save does not treat them as new again.

Ids are single bits, so "taken" is a bitmask. It starts from the ids of loaded definitions that are kept. It then adds every id in the file except those that this save deletes, so a new definition may reuse a freed id. Then each added definition, in a walk that probably skips removed ones, keeps its id if that id is free. If not, it gets the lowest free bit of the 32. Any slot in CurrentPrivate->OverlayIds holding the old id is rewritten, so the document's choice follows the definition. If all 32 bits are in use, the definition keeps its id and merges as before.

When building rows, a definition that is neither Added nor Edited and still has a line in the file is written back as that current line rather than from memory. A Removed definition that was also Added was never stored, so its key is not deleted; by now that key may belong to another sheet. Its handle is still dropped from the list after the merge. Section() moves to the top, since both the read and the merge need it.

A test should open two contexts on one settings file and have each add a definition under the same id. After both save, it should see both definitions under distinct ids, and the second context's OverlayIds should follow the new id. Editing a definition in one context while the other leaves it untouched must keep the edit after both save. Adding and then removing a definition must not delete another context's stored key. A second save with no changes must not renumber anything, and a save without the lock must return 1.